The test fake's call-log helper only filters by one prefix. Several test files therefore hand-roll their own loops to pick out lines matching several prefixes, or any "Write" line. I want the shared helper to take several prefixes at once so those copies can go away.

Right now CallLog::Calls takes a single std::string prefix and keeps each log line for which rfind(prefix, 0) is zero, in order. Callers that need more than one prefix can't use it. The World fixture's Only, the setup test's Effects (Write, EndDialog, Register, Unregister) and the render test's StoreWasWritten each repeat the same rfind loop. One settings test walks the log to assert that no Write happened.

I'll make Calls take an initializer_list of string_view and compare each line's leading substring against each prefix. On the first match I push the line and break, so a line is never added twice and log order stays intact. Using string_view means string literals and the string_view prefixes from Only bind without building std::string copies. The drawback is that existing single-prefix callers must change to braces, so Calls("AddTrayIcon") becomes Calls({"AddTrayIcon"}). I need to update every such call in the tray and anchoring tests. Then I'll rewrite the hand-rolled helpers to delegate to Calls. An empty prefix still matches every line, and an empty list matches nothing. Tests should check that a line matching two prefixes comes back once, and that order across different prefixes follows the log.